The organ's note timer still goes by the old `clsTimer` name. Its methods are `StartTimer`, `StopTimer`, `Elapsed` and a `DebugTrace` that does nothing useful, and it lives under recording even though tunes use it too. It should get a clear name, be moved to shared code, and have plain method names that say the result is in milliseconds. The organ tests need to follow so they keep building.

The timer measures the time between two moments using the injected clock. The recorder uses it for the gaps between fresh key presses, and the keyboard uses it for the length of a demonstration tune. Its name and its capitalised method names carry over an older style. `Elapsed` does not say what unit it returns, and `DebugTrace` only calls `Elapsed` and throws the result away. I'm renaming the class to `Stopwatch` and moving it to common, since recording is not its only user. The methods become `start`, `stop` and `elapsedMs`, and `DebugTrace` goes away. I'm renaming rather than adding aliases so that only one vocabulary remains.

The behaviour does not change. A running timer reports now minus start, a stopped one reports stop minus start, and an unset start counts as zero. In this test file the calls change in `heldKeyIsNotSoundedTwice` and `noteTimerTimesGapsBetweenFreshPresses`, and their expectations stay as they are: the 50 ms reading after a stop still holds while the clock keeps advancing. The organ header, the keyboard's tune and recorder code, the rig and the recorder tests all need the same updates.